The logic that bounds each wait on a connection's socket lives privately inside the connection implementation. That covers the silence limit, the overall deadline, the cancel request sent to a silent statement, and the grace period before the socket is shut. Because of this it can only be exercised through a live server connection, which makes its timing and edge cases hard to test and the file hard to read. I want this watchdog separated so it can be built and tested on its own, with behaviour exactly as it is today.

Today `Connection::Watch` is a nested class defined in the connection source. It sits next to the anonymous-namespace pieces it depends on: the `CancelFree` deleter, the `max_cancels_in_flight` cap of 4 with its atomic `cancels_in_flight` counter, and the two-second `cancel_grace`. It also uses the `trimmed` helper when logging a failed `PQcancel`. It arms an `asio::steady_timer` lazily on `begin`. On expiry it decides between a late cut and a silent one. For a silent statement it starts a detached thread that sends the cancel request, and it shuts the socket with `::shutdown` once that request is done or the grace period runs out. None of that is reachable from outside the file. Any check of it has to go through a real `PGconn`.

I'm moving the whole class and its supporting constants into a watch unit of its own, with a `pg/watch.hpp` header that the connection source includes. Keeping it nested but moving it to a separate source file wouldn't help much, because the state machine would still be tied to `Connection`'s definition. A free-standing header lets a test construct a watch with just an executor and a file descriptor. The body of the class stays as it is. This is a relocation, not a redesign, so `begin`, `end`, `stop`, `expire`, `start_cancel`, `cut` and `shut` keep their semantics.

`trimmed` is needed in both places. The connection code uses it for `connection_error`, and the watch uses it for the cancel error text. So it becomes `detail::trimmed` in the shared header, and the connection source picks it up with a using-declaration instead of keeping its own copy. The includes that only the watch used (`<atomic>`, `<thread>` and the steady_timer header) can go from the connection source.

Several things still need checking. `Connection` presumably forward-declares `Watch` as a member in its header and holds it through a `shared_ptr`. If the class is now defined at namespace scope, that declaration has to match. Either it stays `Connection::Watch` defined out of line, or the member type changes. `Clock` and `log_target` are used inside the watch, so I need to confirm they are visible from the new unit, perhaps via `log.hpp` or a shared pg header. `cancels_in_flight` must remain a single process-wide counter. If it ends up in a header, it needs to be `inline` or defined in exactly one translation unit. Otherwise the cap of four quietly becomes per-file. The build list also needs the new source, if there is one.

The edge cases I care about are the ones that are easy to break when moving code. A timer that fires after `stop()` must do nothing. A fire for an `at` that no longer matches `armed_at_` is stale and must return early. When the fire comes with no wait in progress (`fd_ < 0`), the watch just disarms and leaves re-arming to the next wait. The check against `now >= deadline_` must still win over the silence path. A cancel thread that finishes after its wait has already ended must not shut a later wait, which is what the `wait_` generation guards. If the thread can't be spawned, or the cap is reached, the watch falls back to shutting the socket directly.

Tests can now drive the watch with a socketpair. They should check the following:
- A wait that outlasts the silence limit reports `silent`, and one past the deadline reports `late`.
- A zero limit means only the deadline applies.
- `end()` resets the outcome to `ready`.
- After `stop()`, nothing further happens to the descriptor.
- With no cancel handle set, a silent wait shuts the peer-visible socket straight away rather than after the grace period.